Several lines in the parser and renderer sources run past the project's column limit. Examples are the date-part argument check, the inner IGNORE/RESPECT NULLS assignment, the frame-units selection and the BETWEEN frame-bound check. They are long single-line conditions and chained ternaries, and the formatter would lay them out differently. This makes formatting checks fail and produces noisy diffs whenever someone reformats a touched file. The sources should conform to the formatter's output so that reformatting is a no-op. Parser and renderer behaviour must not change at all.

In this parser file, a few statements are written on one overlong line. `mark_date_part_arg` folds the arity bounds and the `iequals` name test into a single `if` with `continue`. `parse_function_args` sets `inner_null_treatment` from a ternary on `at_kw(K::IGNORE)`. `parse_window_spec` picks `fr->units` with a nested ternary over ROWS, RANGE and GROUPS. The same function chains three checks in the BETWEEN branch: start bound, then `expect_kw(K::AND)`, then end bound. Each line exceeds the column limit the formatter enforces. The renderer, the table-factor parser and the keyword sets probably have the same problem, so I'm handling them together in one formatting pass.

I'll apply the formatter's own layout instead of hand-restructuring the logic. I won't split the nested ternaries into if/else chains or pull the conditions into named locals. That would be more readable in places, but the formatter might later rewrap it again, and it risks a semantic slip. The formatter lays out chained ternaries with aligned conditions and results, and it breaks long boolean expressions after `||`. I'll keep every operand in the same order so short-circuit evaluation is unchanged. This matters most in the BETWEEN check, where `expect_kw(K::AND)` consumes a token and must still run only after the start bound parses.

Nothing beyond whitespace should move, so no new test is needed. The existing parse and round-trip tests must still pass, especially window frames, IGNORE NULLS inside argument lists, and date-part arguments. Running the formatter again afterwards should produce no changes.